The options getters for prompt, shut-down, skin, interval and exchange toggle return whatever the members hold, even when the settings have not been loaded yet. A caller that reads them early gets defaults instead of the stored choices. These getters should always report the stored values.

Right now Prompt, ShutDown, SkinIndex, IntervalIndex and ExchangeToggle are inline const accessors in the header that hand back m_prompt, m_shutDown, m_skin, m_interval and m_exchangeToggle as they stand. VoiceIndex already calls EnsureLoaded before returning, but these five skip that step. So their answer depends on whether something else happened to trigger loading first. I'll make each one call EnsureLoaded and then return its member, which matches VoiceIndex. EnsureLoaded can change state, so the getters can no longer be const, and the bodies move out of the header into the source file.

Any caller holding a const OptionsState that uses these getters will stop compiling, so I need to check the call sites. I'll also note in the header that SkinIndex and IntervalIndex return -1 when no entry is selected, and that the public choice fields are only valid after loading. A test should create a fresh object, call each getter without loading anything first, and check that it returns the stored value rather than the default.